When the wizard retries a transfer or moves to the next file, it calls startTransfer the moment it sees the previous run's final status. The sender thread stores that status just before it returns from run(), so the new start can land on a thread that is still running. That start is then silently lost and the wizard polls Running for ever. A start made right after a run has ended should either go ahead once the old run returns, or fail clearly with a port error and a readable reason. It must never hang.

Today startTransfer sets status to Running, resets progress and the failure reason, and then starts the thread. run() does the transfer, drains the port, closes the file, restores the owner's port time-out and stores the outcome. Storing the outcome is nearly the last thing it does, so there is a short window in which the status is already final but the QThread is still running. QThread::start() on a running thread does nothing. An owner that reacts at once to the final status therefore sets Running itself and starts nothing, and no thread will ever change that status again.

The fix belongs in startTransfer. Before touching any field, it waits a bounded time for the previous run to return. Normally this wait is tiny, because that run has only to return, so a few seconds is a generous bound even under load. I do not want an unbounded wait, because a wedged thread would then freeze the wizard instead of failing. If the bound runs out, startTransfer resets progress, notes "the previous transfer has not ended" and sets status to PortError without starting anything. The owner then sees an ordinary failure it already knows how to report. Writing these fields from the owner's thread is fine here. The owner only starts again after it has seen the old run's final status, and past that point the old run writes none of them. I considered moving the status store later in run(), but it would still come before the thread actually finishes, so the window would only shrink.

While I am in this code I also want to tidy the drain at the end of run(). drainAndFlush polls bytesToWrite with a sleep until its bound, then calls port->flush(). That flush is the same wait, bounded by the read time-out, so after a drain that ran out it just waits again on a stuck line. Renaming it drainOutput and making it a single waitForBytesWritten call with the same bounds (the short one after a stop, the long one otherwise) removes the double wait and the poll constant.

The test needs a way to hold the thread open after the status is stored. I plan to subclass the sender and override run() so that it calls the base run() and then waits on a semaphore for up to a given linger time. The test can release that semaphore early. The destructor has to request interruption, release the semaphore and wait, so that run() never outlives the derived part of the object.

Two cases are worth pinning down. In the first, the old run lingers for a second after its Complete status. The second start must block until the thread returns and then go ahead: it ends Complete with an empty reason, and the receiver counts two EOTs and gets the padded contents twice. In the second, the old run lingers for the test's full sender time-out, and the start must give up with PortError and the new reason string. Only one transfer reaches the receiver. After checking the status, the test releases the semaphore and confirms that the thread does end. For this case to mean anything, the start's own wait probably has to be shorter than that linger, and that still needs a check against the test's time-out constant.

Both checks read the status after startTransfer returns, using the same polling pattern as the other cases. The existing cleanup check that the port time-out is restored still applies. I also want to update the header comment on startTransfer so the wait and the PortError outcome are documented for owners.